A document opened in a mail role (reply, reply-to-all and so on) opens its database if needed. Closing it closes that database even when the caller already had it open, so the caller's views and other notes lose their database. If the note itself fails to open, a database the document opened is left open. Separately, converting a note handle to a document checks only the class word, so a note whose body is a plain note body is accepted and then misused as a document. A mail document should close only a database it opened itself. The conversion should refuse any note whose body is not a document body.

Today `LNDocumentBody::Open`, for a mail role, calls `database->Open` and accepts either `LNNOERROR` or `LNWARN_ALREADY_OPEN`. It then falls through to `LNNoteBody::Open`. `Close` closes the database whenever `MailType != LNMAILMSGTYPE_DOCUMENT`. Nothing records whether the document did the opening. So a reply made on a database the caller opened takes that database down when it closes. And if `LNNoteBody::Open` fails after the document opened the database, nothing closes it.

I'll keep a flag, `OpenedDatabase`, in the body. It needs a declaration in the class, probably initialised to false. I set it only when the database open returned `LNNOERROR` and the note open also succeeded. If the database open was ours and the note open fails, I close the database right away and return the note's status. `Close` then closes the database only when the flag is set, and clears it first. A simpler check, such as testing `IsOpen` on the database at close time, can't work, because by then it is open either way.

For the conversions, both the `LNDocument` constructor from `LNNote` and `operator=` check only `GetNoteClass()`. A handle forwards calls to a document body, so a note carrying a plain `LNNoteBody` over a document note is not a document. That is what a copy made with a generic body looks like. I'll put both checks in one helper. It rejects a body whose class ID is not `LNCLASSID_LNDOCUMENTBODY`, and it keeps the class-word test. In the constructor I want the check to run before the base `LNNote` copy is made, so nothing is shared when it throws. I'll use a comma expression in the member initialiser. This only holds if copies of documents really get document bodies. The body-choosing logic in the note code should become shared so that copying a note picks the right body class.

Tests should pin down three things. First, closing a reply leaves a caller-opened database open. Second, a mail document on a database it opened itself closes that database. Third, a duplicated document has a document body and converts, while a plain body over the same note id throws `LNERR_CONVERSION` from both the constructor and assignment.